The character and its word balloon stay on top of every window on the desktop, not just the quiz window. They cover other programs the user switches to, and some window systems hand them the keyboard focus even though they should never take it. The character and balloon should stand above the quiz window only, move with it in the stacking order, and leave focus with the quiz window.

Right now the character window is created with Qt::WindowStaysOnTopHint and no parent, so it floats over the whole desktop. I will drop that hint. A global always-on-top is the wrong model, and reparenting the widgets is not a good fix either: they have to stay top-level tool windows that never keep the program running. What I want instead is a transient-parent relation to the quiz window through keepAbove, in the other file. keepAbove forces native windows on both sides with winId(), because the owner may not be shown yet. It also installs a filter that hands activation back when a window system ignores WindowDoesNotAcceptFocus.

This file has to know the owner. AgentCharacters::load can get it from owner_->parent() when that parent is a QWidget, taking its window(). I store that as ownerWindow, a QPointer, since the quiz window may go away first. Impl's constructor then calls keepAbove on both the character window and the balloon. One thing needs checking: the constructor reads ownerWindow, but load only assigns it after make_unique has run. The window creation or the keepAbove calls probably have to move out of the constructor, or ownerWindow has to be passed into it. keepAbove returns early on a null owner, so a parent that is not a widget just leaves the windows unowned. A test should pin down that the window handle's transientParent() is the quiz window, and that activating the character gives activation back to it.